The main window still takes player and worker reports through a raw message switch on OnMessage, with numeric codes and packed wparam/lparam values. The base window already publishes each report as a typed event: archive progress with its done and total counts, entry changed, tags downloaded, player state, and player switching. The main window should react to those events the same way it reacts to the messages today, and should stop listening when it is destroyed. Menus and drag-and-drop should also stop routing through the base window's handle. One typed path is easier to follow and avoids decoding parameters by hand.

Today MainWindow::OnMessage switches on the message code. For MSG_ARCHIVE_PROGRESS it restarts or extends the spinner countdown. It sets spin_countdown_ to 48 if it has run out, or adds 16 if 16 or fewer are left. It computes a percentage from wparam over lparam, clamped to 0..99, and marks the window dirty. MSG_PLAYER_STATE refreshes position and length from Now() when a playback window exists, then falls through into the MSG_ENTRY_CHANGED and MSG_DOWNLOAD_TAGS branch, which calls NowPlayingChanged and RefreshTitle. MSG_PLAYER_SWITCHING resets the seek bar, hides the position and length labels, clears the title fields, and sets dirty_.

The base window is moving to subscriptions on the Events<...> bus. It subscribes to ArchiveProgress, EntryChanged, TagsDownloaded, PlayerState and PlayerSwitching, and calls NowPlayingChanged on each before its own part runs. Once the sender side speaks only events, this window has to subscribe, or it goes silent. The numeric switch gives way to one handler per event type, registered with Hear(this, &MainWindow::On...) into subscriptions_ at the end of Create. The archive handler reads e.done and e.total instead of casting raw parameters. It keeps the e.total > 0 guard so a zero or negative total never divides, and it keeps the clamp so a finished archive still shows 99.

The fallthrough from player state into the title refresh doesn't map onto separate handlers. I'll factor the shared tail into RefreshNowPlaying, which calls NowPlayingChanged then RefreshTitle. OnPlayerState calls it after its own block, and OnEntryChanged and OnTagsDownloaded call it alone. That keeps the old order exactly: the playback block runs first, which itself calls NowPlayingChanged, then the refresh runs again. The double call was already there, so I leave it.

I could keep OnMessage and have the base window forward messages, but then every window keeps decoding parameters. MiniBar and PlaylistWindow are moving to the same Hear pattern, so consistency favours events. Lifetime is the edge case. A subscription that outlives the window would call into a dead object. So I add a MainWindow::Destroy override that clears subscriptions_ before GuiWindow::Destroy, as PlaylistWindow does. subscriptions_ and the new handlers need declaring in the header. I should check whether Create can run twice on one object, since that would duplicate subscriptions.

Two call sites also lose the base-window handle. ShowMenu no longer takes a target window, so the context menu passes only this, the menu and the position, and still reads the returned command. MiniBar now posts the command itself with PostCommand, so I should check that this window's existing handling of the result still executes it. The drop path calls worker->Post(kAddDrop, ...) without windows.base, which has to match the worker's new signature. How the worker now reports back probably goes through the events too; that still needs a look.

A test should publish each event and check the effects. An ArchiveProgress with done 50 of total 100 should give spin_percent_ 50. An equal pair should give 99. A zero total should leave the percentage alone but still start the spinner at 48. PlayerState with a playback window should update length_ms_ and the seek bar range. PlayerSwitching should hide the labels and clear the title. After Destroy, publishing must not reach the window.